Reading a result set costs one heap allocation per row, because each row's bytes are copied into a separately allocated buffer. Large lists pay for that in both time and memory overhead. Reading rows should no longer allocate once per row, and small lookup tables should stay small.

Right now readRows builds each row into buf and then copies it into a fresh exact-size QByteArray, so every row gets its own allocation. Afterwards it always calls shrink_to_fit on the rows vector. My plan is to pack the row bytes into blocks that the dataset owns, in a new m_rowBlocks member. Each Row::data then becomes a raw-data view into a block. Blocks start small and double up to 1 MB, and a row larger than the next block size gets a block of its own. An empty row has to stay empty rather than null. I reserve the vector to the previous row count, and I shrink it only when its spare capacity is more than a quarter of its size.

Because rows now view memory they don't own, lifetime becomes the main issue. m_rowBlocks may only be replaced after m_rows, so the old views never dangle. It has to be cleared wherever m_rows is cleared, which means the Open failure path and closeQuiet. reread keeps a copy of the current row's data across the reread, and that copy must be deep, not a shared view, because rereading frees the old blocks. Rows written later still own their bytes. Any other code that holds onto Row::data across a reread probably needs a look too. Tests should cover a few cases: rereading while positioned on a row, rows longer than 1 MB, empty values, and closing and reopening a dataset.